When the solver equilibrates a system before elimination, coefficients that are tiny relative to their row's size, and that the check for rows carrying no information already treats as zero, still feed the row scaling and the elimination. A row the diagnosis sees as empty or redundant can then look independent to the solver, or be scaled by noise. The equilibrated rows should treat such coefficients as zero for the same tolerance. Callers that pass rows as they are should be able to keep every coefficient.

Today the matrix-level `Equilibre` multiplies each column by its scale. For each row it then takes a size `t`, which is `taille(i)` when that is positive and finite and 1.0 otherwise. It brings the largest coefficient of the row, divided by `t`, between 1 and 2. Nothing is discarded first. So a coefficient that is pure round-off next to the row's size can set the row's maximum and inflate the scaling. `Decompose_Lignes` and `Elimine` then see a nonzero where the rest of the program reasons with zero. The fix is to zero, before measuring the row, every coefficient whose magnitude is at most `negligeable * t`. Doing it after column scaling and with the same fallback `t` keeps the test consistent with the row size that the scaling itself uses.

I thread the value through as a parameter rather than reusing the elimination tolerance inside. This is because `Pivot_Gauss` builds rows directly with unit sizes and should keep every coefficient: it passes 0. With 0 the condition is `abs <= 0`, which only rewrites exact zeros, so its behaviour stays the same. The system-level overload gains a `tolerance` argument and forwards it. Every caller must now pass it: both calls in `Resout_Lignes_Utiles`, the diagnosis in `Diagnostique_Systeme`, and `Ligne_Contradictoire`. That last one is new and must use the same thresholding so that its verdict matches the diagnosis. The header comments should say what is dropped.

Edge cases: an empty column set still gives m = 0. A row wiped entirely becomes all zero, which the existing m = 0 path already has to handle. Negative or non-finite sizes fall back to 1.0. Tests should check three things. First, a row with one coefficient just under tolerance times size equilibrates to zero there and is reported as redundant. Second, a coefficient just above is kept. Third, passing 0 reproduces the earlier equilibration exactly.